The Measure Angles window can now suggest landmarks by finding the worker on the picture. When the assessment's evidence file is saved, though, only where each landmark ended up is kept. Whether a landmark was suggested, where the suggestion was, how confident the search was, and whether the assessor moved it are all lost. Reopening the evidence also loses them, so a reviewer cannot tell hand-placed points from accepted suggestions. The evidence should keep this for every suggested landmark and give it back on reading. Older evidence files must still open as they do today.

Today the evidence writer records each landmark as picture, side, name, x and y in the landmarks table. putMeasurements copies only the final point from the sheet's skeleton. measurementsOf restores only that point. The sheet now carries a per-landmark `suggested` slot holding a rula::Suggestion with a point and a confidence. The skeleton can also say whether a landmark is still as suggested. None of that reaches the file, so after a save and reopen every suggestion has vanished. The canvas's suggestion rings and doubtful markings would be gone too.

Adding columns to landmarks would break the exact schema check in checkSchema, which compares sqlite_master against the Tables definitions. It would also change the meaning of existing rows. Instead I'll add a separate landmark_suggestions table keyed by picture, side and name. It holds suggested_x, suggested_y, confidence and a moved flag, and only suggested landmarks get a row. That needs SchemaVersion to go from 2 to 3, with a FirstSuggestionVersion constant. The table count for a given version is already an inline ternary on FirstKeyFrameVersion. I'll move it into a small tablesOfVersion helper. Version 1 then expects six tables, version 2 seven, and version 3 all of them.

On writing, inside the per-landmark loop, I'll insert a suggestion row whenever suggestedAt is set, storing moved as an int. On reading, suggestions are attached only when the schema is 3 or later, after the landmarks have been read. Each row's side and name go through the same checkedChoice validation as landmarks. I then search the picture's landmarks for the match. A suggestion that names no landmark, or names one that already has a suggestion, means the file is damaged, and I refuse it. Silently dropping or overwriting would hide that. The suggested coordinates use the same MaxCoordinate bound. Confidence is checked with checkedNumber against a limit of 1, plus an explicit refusal when it is negative. moved must be the integer 0 or 1.

On the model side, putMeasurements fills the landmark's suggestedAt and confidence from the sheet. moved is set to the negation of asSuggested. That way "moved" reflects the assessor's final choice rather than a separate flag that could drift. measurementsOf puts the Suggestion back into the sheet's `suggested` slot. The moved flag doesn't need restoring, because asSuggested is probably derived by comparing the point with the suggestion. I'll build EvidenceLandmark field by field, since it is probably gaining optional members. EvidenceLandmark itself needs suggestedAt, confidence and moved added in its header. I need std::find_if, so algorithm gets included. Any reporting code that lists landmarks probably deserves a look later, but isn't required here.

Edge cases: a landmark with no suggestion writes no extra row and reads back with an empty suggestedAt. Version 1 and 2 files read with no suggestions at all, since the table is neither expected nor queried. A version 3 file missing the table fails the schema check as damaged, the same as today.

A test should build a sheet with three landmarks. One is a suggested wrist left in place. One is a suggested elbow that was moved. One is a hip placed by hand. It should run putMeasurements, write, read back, and check the wrist's suggestion, its 0.4 confidence and that it is not moved. It should check the elbow's final and suggested positions and that it is moved, and that the hip carries no suggestion. Finally it should confirm measurementsOf gives back equivalent measurements.